The image checker misses several common mistakes in Kontakt skin folders. A text file whose fields run together on one line, or whose lines end in carriage returns only, reads as one broken line. A .png that is really a JPEG, empty or truncated counts as a clean image. "Has Alpha Channel: no" on an image with transparency goes unflagged even though Kontakt will then ignore the transparency. A strip of square frames with the wrong frame count gets no hint of the right count. Each of these should be reported, with a single suggested correction where one is sound, so the editor and build scripts can apply it.

Today ImageChecks hands back plain strings. frameProblems covers frame remainders, a strip that divides only along the other axis, and fixed edges that fill the frame. unreadLineProblems quotes lines that gave no value. detailLines joins those two, and problems puts a missing text file or the invalid values in front of them. Callers print the strings and nothing more. A string cannot say which property is wrong or what it should be, so neither the editor nor the check command's --json output can offer a correction.

I am replacing the strings with ImageFinding values. Each finding holds its text and, optionally, one fix: a property and a value. The functions become frameFindings, unreadLineFindings, detailFindings and findings. I considered parsing fixes back out of the message text, but that would tie callers to exact wording. The details panel only needs finding.text(). The check command adds a suggested object to its JSON, keyed by PropertyRules::key. A fix is offered only when one change clearly corrects the problem. For a direction mismatch, that means flipping Horizontal Animation. For fixed edges that overflow the frame, it means zeroing the one edge that fills the frame by itself. Zeroing the bottom edge at 40 clears the case of fixed top 10 and fixed bottom 40 in a 40-pixel frame. When both edges fill the frame, or neither does alone, I offer no fix, because picking one would be a guess.

The new findings take state the record does not hold yet. ImageMetadata stops storing a bare width and height and keeps a PngHeader instead. The header is invalid for a file that is not a PNG. It also exposes the colour type and whether a tRNS chunk is present. The record also remembers whether the text file's lines ended in carriage returns only. A non-PNG gives the finding "Not a readable PNG image". FolderSummary must count such an image among those with invalid values, whatever its text says, because Kontakt cannot use it. Transparency is flagged when the colour type carries alpha (grey-alpha or RGBA) or a tRNS chunk exists and the value is "no" in any case. The fix sets the value to yes. Opaque images marked yes are left alone, and so are images with no text file.

For fields run together, I look for a line that holds more than one field, for example "…yesNumber of Animations: 6…". The message quotes that line, cut to 80 characters with an ellipsis. An empty value such as "Vertical Resizable:" must not count: the reader takes the next line, and nothing is run together. Carriage returns are reported only when the lines end in carriage returns alone. CRLF files pass, and so does one line with a trailing carriage return. The square-frame hint is appended to a remainder message when the frame count is above 1, the long side divides exactly by the short side, and the quotient is not 1. A 30×30 image gets no hint, and the fix sets Number of Animations to that quotient.

The existing test for a horizontal remainder now expects "Likely 250 / 50 = 5 square frames." to follow its message. Unreadable-image cases also expect the picture finding in front of the frame lines.

The new tests should fix each message exactly, including the tRNS and alpha-channel wordings. They should show that applying every offered fix leaves findings empty, which proves a fix really corrects its row. They should also cover a 0-byte file, a JPEG, a truncated header and a bare PNG signature: each must report width and height 0, put "No text file." ahead of the picture finding when there is no text file, and count once in FolderSummary.